The table test that checks the main window's state after each user action ignores three controls: the rotate button, the resize button and the increment-mode indicator. Two situations have no row at all: opening another folder, and entering increment mode with nothing selected. A regression in any of these passes unnoticed. The table should report those three controls, and the existing rows should state what they expect of them. The test should also share the list-click helper that the other test files use, rather than keep its own copy, so that a change to how clicks are simulated happens in one place.

Each row of `etatsApres` runs an action on a `FrmPhoto` and compares the result with a string built by `etats`. That string covers the arrows, the quick command, the two selection buttons, rank, name, photo flag, insert, zoom, increment, refresh, the non-image label, the loading picture, the paste-folder menu item and the list selection. It does not cover `axBPivoter`, `axBRedimensionner` or `CmdD`. So the rotate and resize buttons could stay visible on a text file, and the increment-mode indicator could fail to appear, and every row would still pass.

I'll add `piv`, `redim` and `mode` to the word list. I'll build them as a second short formatted string and join it to the first. The existing format string already holds sixteen placeholders and one long `.arg` chain, and a separate piece keeps the new words readable. They use the same `vu` helper: visibility relative to the form, not `isVisible`, because the window is never shown. The comparison only checks the words a row names, so older rows keep passing without change. I'll still extend two of them. Opening should show `piv=1 redim=1 mode=0`. Clicking the last entry, a `.txt` file, should hide rotation (`piv=0`). I only pin rotation there because that is the behaviour I want to guard. I won't claim anything about resize on a non-image until I've checked it.

Two rows are new. The first creates `autre/z.jpg` under the bench root and calls `DefinirCheminDossier` on that folder. It expects the first file to be shown and selected (`rang=1 nom=z.jpg sel-liste=z.jpg photo=1`), both picture tools visible, and both arrows hidden, because that file is the folder's only one. The second clicks `CmdInc` with no entries chosen and expects `mode=1` with an empty name and empty selection. That click opens modal windows: first `FrmAvertissement`, then `FrmChoixIncrémentation`. Their handlers have to be queued through `b.dialogues.attendreFenetre` before the click, or the test blocks. One handler accepts the warning. The other presses the choice window's `CmdOK` button, which is safer than calling `accept` directly because the button's own handling runs. The handler lambdas take a `QDialog&`, so the file needs `<QDialog>`.

The local `centre` and `cliquer` helpers are duplicated elsewhere. The bench now provides `cliquer` with an explicit mouse button before the offset. I'll drop the local copies. Plain calls like `cliquer(f, 3)` keep working only if the shared declaration gives defaults for the trailing parameters, which I need to confirm in the header. The Ctrl-click-twice row passes an offset, so it must now name `Qt::LeftButton` before the `40`. Otherwise the offset would sit where the button goes, and an int does not convert implicitly to a button, so the call would not compile.

Edge cases: the Ctrl-click row still needs its second click a little to the side, or the two clicks would merge into a double click. The other-folder row must make its file before switching, since the list is read on the switch. If the increment flow ever stops showing the warning first, the queued handlers would no longer match, and that failure is one I want to see.

Once this is done, the rows pin down these facts. The picture tools are shown for an image and rotation is hidden for a non-image. Moving to another folder selects and shows its first file. Increment mode turns on its indicator and clears the name and the selection.